Several enums name their values without the k prefix the rest of the code base uses for constants: Eol::Lf, EscapeKind::Json, PathStyle::Posix, Kind::Output and others. The mixed style makes the code harder to read and to search. Rename every value to the k-prefixed form (Eol::kLf, EscapeKind::kCsv and so on), in headers, sources and tests alike, with no change in behaviour.

Today the command-line parsing tests compare the parsed eol and escape fields against Eol::Lf, EscapeKind::Json and EscapeKind::Csv. Other code already uses k-prefixed names such as PathMode::kFull and Syntax::kShell, so these enums stand out. The same unprefixed names appear in the composer and preview tests and in the kRules table, which needs one row per escape kind in enum order. Once the enum declarations are renamed, every use has to follow or the build breaks. That makes the change wide but mechanical, and the compiler will point to any use I miss.

I will rename the values themselves and not add aliases. Keeping both spellings would leave the inconsistency in place. Only the enumerator identifiers change, so underlying values and declaration order stay the same, and RowsInEnumOrder should still hold. The strings users type, such as "json" or "CSV" after --escape and "lf" after --eol, must keep parsing to the same values; this probably goes through kEscapeWords and I still need to check it. The existing tests already pin this mapping, so they only need the new spellings and should pass unchanged.